Reopening a kept sheet from 最近的报价, either after a crash or as a copy while the original is still open, leaves two records of the same sheet in the folder, and the list then shows it twice. Opening that list also reads the whole folder before the dialog appears, so a slow or network drive freezes the window. On top of that, the Windows test program does not end after reading the folder on a background thread, so the memory window tests are left out there. The list should show each sheet once, open without delay, and those tests should run everywhere.

Today ScanSheetFolder lists the folder through QDir::entryList with a `*` plus SheetFolder::Suffix name filter, reads each record except ownPath, and sorts them. Then it keeps every sheet that is openElsewhere, plus the others that fit under SheetFolder::MaxKept and are no older than MaxAgeDays, and removes the rest. Nothing compares records with each other. So when a second calculator opens a kept sheet and writes its own copy, both files survive and both are listed. openRecentQuote also calls ScanSheetFolder directly on the window's thread before building RecentQuotesDialog, which is where the freeze comes from.

For the duplicates, I compare the content of the records, not their paths or timestamps: text1, text3, text4, quoteTexts and rows. I walk the sorted list and skip any sheet whose content matches one already kept. I read the sort as newest first, which is what the naming assumes, so the newer copy wins. A sheet that is openElsewhere is always appended, because the list has to show that another calculator holds it. I do not delete the skipped older file. If the user undoes the opening, or the newer copy is changed or dropped, the original is still on disk and shows up again on the next scan. The pruning check runs before the duplicate check, so old or surplus records are still removed as before. Skipped duplicates do not take a MaxKept slot, because only kept entries count.

The Windows hang seems tied to QDir's name filter. It is a regular expression, and one matched on the reading thread left the program stuck in runtime unloading after main returned. The simplest fix that avoids the regex is to list all files and check name.endsWith(Suffix) myself. I say this in a comment so nobody puts the filter back.

For the freeze, openRecentQuote should go through SheetMemory::lookAtFolder, which already runs on its own thread. Its callback has to hand over the whole FolderScan rather than only problems, so the dialog can get the sheets. That changes noteLastEnd's lambda as well. The dialog starts empty and is filled through showSheets. A QPointer guards against the dialog closing before the scan arrives. Tests need to be able to hold a scan mid-read, so I add a read hook that runs at the start of each scan on the reading thread. The header comment for ScanSheetFolder should mention the deduplication.

Tests should cover both cases: a sheet reopened after a crash, and one opened as a copy with the original closed later. In both, a third calculator should see exactly one row, marked 在另一个计算器中打开. The openRecent helper must wait until the list is enabled, since it now fills asynchronously. With the hang gone, runMemoryWindowTests no longer needs excluding under _WIN32.